The Workbench class exposes every command, including settings, pane, configuration and result operations, as one flat list of methods. That makes it large and hard to navigate. The commands should be grouped by area behind focused accessors. The test helpers that build configurations need to follow that grouping so they keep compiling.

This helper header for the tests calls `wb.ResetSettings()` in `StartConfiguration` and `wb.AddPairRow()` in `AddPair`. Those methods sit directly on Workbench, next to pane commands such as PruneRows and ChooseSheet, configuration commands such as SaveConfig and AddConfig, and Undo. The rest of the project is splitting these into area objects that Workbench hands out: `Settings()`, `Panes()`, `Configs()` and `Results()`. The flat methods go away, so every caller has to reach through the right accessor. Here both calls belong to the settings sheet, so they become `wb.Settings().ResetSettings()` and `wb.Settings().AddPairRow()`.

The other lines stay as they are. `SettingsGrid()`, `SetFileName` and `test::WritableState` are still used directly on the workbench. I am not keeping forwarding shims on Workbench, because the aim is a smaller class. Helper behaviour must not change: `AddPair` still assumes the new row is the last one, at `RowCount() - 1`. The existing tests that use these helpers should pass unchanged.